The index fuzz harness only opens the table exclusively. In that mode, an index whose keys do not match the table's records is probably rebuilt before use, so most of the fuzzed index bytes are never read. The harness should also exercise the path where the index is used exactly as the input supplies it.

Today LLVMFuzzerTestOneInput takes the cached TPlace and writes the pristine table and the fuzz input as the index. It resets Xbase state, sets dbcmd.SharedAccess to false and opens the table with " EXCLUSIVE". Then it calls Set_Index_To and runs the body inside a try that swallows EXbaseError. The comment I want to add states my understanding of the library: opened exclusively, an index whose keys do not match the table's records is built again first, so a shared open is the one that walks every page the input holds. I should confirm that rebuild behaviour in the library. If I'm right, the current harness mostly fuzzes the rebuild check and not the page walker.

I'll move the whole body into a helper in the anonymous namespace that takes a shared flag. It sets SharedAccess from the flag and drops the EXCLUSIVE suffix when shared. The entry point calls it twice, shared first and exclusive second. Each call rewrites both files, so the first pass cannot leave changes behind for the second. A second fuzzer binary would be the other option, but it would duplicate setup, and one input covering both paths is cheaper. If UseFile fails, only that pass returns early.